The inline scanner's trigger search is forced inline only for literal runs. The plain link and emphasis tries still go through an out-of-line wrapper and pay a call each time. The one search should be inlined wherever it is used, so all hot paths are equally fast and there is a single name to keep track of.

Today next_trigger is a thin non-inlined wrapper around next_trigger_here. next_trigger_here carries [[gnu::always_inline]] and picks find_trigger<true> or find_trigger<false> depending on buffers_.fixed_triggers. literal_run calls next_trigger_here directly to skip the call. The other callers, probably the plain link and emphasis tries, use the wrapper. Each of those searches once per construct, which is frequent enough that the call overhead matters.

I will merge the two: next_trigger itself becomes the always_inline body and next_trigger_here goes away. Both literal_run paths, the plain one and the bare-autolink loop bounded by next_link_candidate, then call next_trigger. Behaviour does not change: the search still returns the first trigger in [q, to) or `to`. Any other uses of next_trigger_here need checking so they are renamed too. Existing tests of literal runs, bare autolinks and emphasis should keep passing unchanged. The value of the change is speed and a simpler interface.